When a caller of the open-file dialog passes a filter that is only a label with no pattern in brackets, such as "All Files ", the dialog does not list every file. A label-only filter should show all files, so users can pick any file.

QtDialogs::openFile hands the caller's filter straight to QFileDialog as the name filter. QFileDialog reads the patterns inside parentheses, so a filter that is only a descriptive label, like "All Files ", carries no pattern. The dialog then probably treats the label text itself as the pattern and matches few or no files. Callers apparently expect such a label to mean "everything".

I would rather fix this inside openFile than change each caller, because any filter written in this style is then handled the same way. The rule stays narrow. If the filter already contains an opening parenthesis, it passes through untouched. Otherwise I trim the trailing space and append " (*)", so the label stays visible and matches every file. Default-suffix handling is unchanged. A test should check that a label-only filter becomes "All Files (*)" and that a filter like "Text (*.txt)" is not altered.